IsSingleByteCharSet keeps its own hard-coded list of multi-byte character set IDs. That list can drift from the per-charset byte-width knowledge kept elsewhere in the project, so a charset could be misclassified. The single-byte check should come from the same source as the per-character byte width.

Right now IsSingleByteCharSet masks the ID with 0xFF. It returns false for a fixed set of IDs: 3, 4, 5, 6, 44, 56, 57, 67, 68 and 69, which cover UNICODE_FSS, UTF8, the Japanese, Korean and Chinese sets, and CP943C. Every other ID counts as single-byte. This duplicates whatever CharSetBytesPerChar knows, so adding a multi-byte charset means editing two places. I'd rather define the predicate as CharSetBytesPerChar(CharSetId) == 1 and keep one source of truth, instead of keeping the switch and trying to keep both in sync.

I still need to check a few things in CharSetBytesPerChar. It should apply the same 0xFF mask, or callers that pass collation bits in the high byte will change behaviour. It should return something other than 1 for each ID in the old list. And it should return 1 for unknown IDs, which the old default treated as single-byte. A test should walk the old multi-byte IDs, a few single-byte ones, and IDs with high-byte collation bits, and confirm the results match the old behaviour.